The bone-length settings widget still wires up its buttons, preset-scheme menu actions, skin/bone display checkboxes and editable table cells through string-based SIGNAL/SLOT connections. A misspelled slot name or a mismatched signature there compiles cleanly and only shows up at runtime as a silent "no such slot" warning, with a button or preset that does nothing. The rest of the calibration UI is moving to compile-checked connections. This widget should follow suit, so every connection is verified by the compiler and behaves exactly as before for the user.

Today the setBoneWidget constructor calls buildForm and then connects saveBtn, applyBtn and loadSchemeBtn to onSaveToFile, onApply and onLoadConfigureFile using SIGNAL/SLOT macros. The sixteen preset actions are wired in a loop by index against a static array of SLOT() strings, male 195 down to 160 and then female 185 down to 150. The two checkboxes go to onShowShinChecked and onShowBoneChecked. Each BoneLenListLineEdit that is not read-only is connected from editingFinished to cellEditingFinished. Read-only cells already use a pointer-to-member connection to readOnlyEditTried with a lambda. So the file mixes two styles, and only one of them is checked by the compiler.

With string connections, a typo or a signature drift in any of those slot names compiles fine and fails only at runtime with a console warning. The preset table is the weakest spot, because it is a hand-kept list of sixteen strings matched by position to presetActions. I want each of these to become a pointer-to-member connection.

For the presets, the natural replacement for the string array is a static const array of pointers to member functions, void (setBoneWidget::*const[])(), holding the same sixteen slots in the same order. The loop keeps its shape and passes presetSlots[i] to connect on &QAction::triggered. QAction::triggered carries a bool argument and these slots take none. The functor-based connect allows a slot with fewer arguments, so this should compile. I could replace the loop with sixteen explicit connects or with lambdas, but keeping the table keeps the diff small and the order easy to read side by side. The loop still runs over presetActions.size(), so if that ever exceeds sixteen it indexes past the array, as the current code does. I will leave that as it is but keep the order and count identical.

stateChanged(int) maps directly onto the int slots. I need to confirm onShowShinChecked and onShowBoneChecked really take an int, and that none of the slots are overloaded; otherwise &setBoneWidget::… is ambiguous and needs QOverload. For the cells, &BoneLenListLineEdit::editingFinished should resolve to the inherited QLineEdit signal, assuming the class is a QLineEdit subclass. Member-function connects also need the slots to be accessible from the constructor, which they are, and they no longer need to be declared under "slots". I will keep them in the slots section anyway. The other dialogs (CalibrationNoticeDialog, MagneticCalibrationDialog, StandPosWidget, MainView) are getting the same treatment, so this keeps the codebase consistent.

A test, if one exists for this widget, should click each preset action and check that the matching scheme loads. That pins down the index-to-slot order. It should also toggle both checkboxes and confirm the display flags follow, and finish an edit in a writable cell and confirm cellEditingFinished runs. It should check that a read-only cell still raises only the read-only notice. No "QObject::connect: No such slot" warnings should appear at construction.